Find-as-you-type in the column tree does not work. Typing the start of a row's name finds nothing. While the search box is open it also grabs every key, so F10, F1, the context-menu key, Alt shortcuts and Ctrl accelerators such as Ctrl+S never reach the window.

Typing should find rows whose visible name begins with the typed text, ignoring case, including non-ASCII letters like "Ä". The window's own keys should close the box and act as usual. Keys that edit the typed text should stay in the box: letters, Backspace, Delete, Return, and Ctrl+A, Ctrl+V and Ctrl+Left.

The tree's search box uses the toolkit's own comparison, which reads a model column that holds no text, so no row ever matches. An item's text packs a lot into one string. The first column's first line comes before ";", then the rest of the column, then further columns after tabs. Only that first line is what the user sees as the name. So the match must split the text the same way the existing first-column split does, and compare just that line's prefix without regard to case. I am putting this decision in a pure helper, RowBeginsWith, beside InfoTipText. That lets it be tested without a widget, and the GTK search-equal callback only adapts to it.

The second problem is that the box is a modal popup and swallows keys. I could filter keys inside the key-press handler, but then the rule would only be testable through real GTK events. Instead I am making the rule a plain function, FindBoxPassesKeyOn, taking the keyval and the Ctrl and Alt flags. The rule is this:
- Function keys, the Menu key and anything with Alt pass.
- Without Ctrl, nothing else passes.
- With Ctrl, the box's own editing chords stay: select all, clipboard, and word moving and deleting. Everything else passes.

Because the keyval is lowered before the switch, Ctrl with an uppercase A must behave like Ctrl+a.

This test pins both rules down. For matching it checks several cases:
- a prefix that includes a space, "alpha w", matches.
- Text from after ";" does not match, and neither does a later column.
- A name shorter than the typed text does not match.
- "äl" matches "Älter", which proves the case folding covers non-ASCII letters.
- An empty string finds nothing.

For keys it checks F1 and F10, Ctrl+F5, Menu, Alt+Left, Ctrl+S and Ctrl+Return as passing. It checks plain a, BackSpace, Delete and Return, plus Ctrl+V, Ctrl+A (uppercase) and Ctrl+Left, as staying in the box.

The test file needs the KeyboardFocus header for the key rule and gdkkeysyms for the key constants. Failure messages should print the texts as UTF-8 and the keyval in hex, so a failing row can be identified. The wiring itself has to be checked by hand in the tree: the search callback, re-sending the key after a synthetic Escape, and placing the box.